The grid's find code and its selection code each carry their own copy of the arithmetic that scrolls a row or a column into view. The copies are written differently, so they are hard to compare, and none of it is covered by tests. I want one definition of "bring this row or column into view" that both the finder and the selection use. It should be unit-tested for rows above, inside and below the visible area, and for columns sticking out on either side. The behaviour users see must not change.

In the finder, bringRowIntoView checks whether the row's top, (row - 1) * RowHeight + ScrollTop, is negative and scrolls that row's top to the area's top. Otherwise, when there is a view and the row's bottom passes rowAreaHeight, it puts the bottom at the area's bottom. bringColumnIntoView compares columnAreaLeft plus columnLeft against the gutter, and that plus the column's width against columnViewRight. GridSelection repeats both calculations with different variable names and a "scrolled" flag. I will move each decision into a pure function next to the existing thumb and scroll math. The function takes plain ints and returns an optional: the new ScrollTop or area left, or nullopt when nothing needs to move. Both callers then just apply the value if there is one. Pure functions are easy to test with table-driven cases, whereas the callers need a live core and view.

The finder needs care when it has no view. Today a row above the top still scrolls back, but nothing scrolls down. Passing std::numeric_limits<int>::max() as the visible height keeps that behaviour, because nothing can be taller than the largest int. The row helper reads Size::RowHeight, and I should confirm that it equals GridCore::RowHeight. The column helper takes the gutter or rows.x() as viewLeft, so the finder's and the selection's different left edges both fit. The finder still dereferences m_view in the column path, as before.

The tests should check row 1 and the last whole row as already in view, the next row down putting its bottom at the area's bottom, and a row above the top aligning its top. A very large row number should also be included. For columns, they should check an exact fit, overhang on the right and overhang on the left.